TGame's public interface carries hooks that exist only for tests and measurements, such as putting a rock into the level and reaching the missile and asteroid scene roots. Production callers can reach them too. The game's real interface should be clean, and the test fixture should still be able to place rocks where a case needs them.

Today GameFixture::AddRock forwards straight to m_pGame->AddRock. That is a public TGame member whose own comment says it is there for tests and measurements, beside AddMissile. The game header is being trimmed so it shows only what the driver, window and simulator need. The rule constants are also moving out to TRules. So AddRock leaves the public surface, and the fixture has to get at it some other way.

I'll route the call through a small test-only accessor, TGameTestAccess, which I'll probably make a friend of TGame. Its static AddRock takes the game by reference and then the same arguments: size, position, velocity, the axis (0,0,1) and a rotation speed of 0.0. I prefer that to keeping a "for tests" section in TGame, because the accessor lives under tests/support and the game gives up nothing else. The fixture gains an include of tests/support/GameTestAccess.h. The rock should come out exactly as before, so every existing rule test that builds a scene with AddRock ought to pass without any change to what it expects.